The genome overview only knows the six built-in chromosomes. Their names and sizes are fixed in code, so a reference package with a different set of chromosomes, other names, or known lengths cannot be drawn or counted properly. The overview should work from the package's own chromosome layout: one track per chromosome in the layout's order, each labelled with the layout's name and drawn to its length. The built-in layout should stay the default, so existing use looks the same as it does now.

Right now the Overview holds a fixed std::array of ChromosomeTrack sized by kChromosomeNames. The helpers that build SNP and gap titles look names up in kChromosomeNames. The page code loops over six chromosomes and takes each extent as the larger of chromosome_room(c) and track.farthest. The track drawing repeats that max in chromosome_end and draw_cut. All of this ties the overview to the built-in six.

I'll have Overview take a ChromosomeLayout, defaulting to built_in_layout(), and size a vector of tracks from it. It gets a chromosomes() count and name(c), and one extent(c) method. That method returns the larger of the layout's length and the track's farthest record. The header comment describes the built-in layout as knowing no lengths and using each chromosome's room up to the next one; I still need to confirm that the built-in layout's length field holds that room. The other way would be to pass a layout into each caller separately. I prefer the overview to own it, so titles, counts and drawings all read names and extents from one place. The drawing functions then take a name and an extent and no longer look anything up by index. The page escapes names with xml(), because a layout's names may hold any character other than white space.

Elsewhere, the page's drawn array becomes a vector resized per chromosome, and the six-chromosome loops in picture_of and counts_table loop to chromosomes() instead. Tests should check that the default layout gives the same six tracks and extents as before. A custom layout should give its own count, order and names in titles. A record placed past a chromosome's stated length should stretch extent and draw the cut mark.